Today every yes/no question box starts with Yes selected, so a stray Enter confirms it. For the power-off question, the follow-up restart question and the switch-language-and-restart question, that can shut down or restart the machine by accident. Those questions should start on No, and the choice should be testable.

Right now DialogService::question takes only the text. WidgetDialogService builds a QMessageBox with Yes|No and never sets a default button, so Enter probably lands on Yes. SystemControl::powerOff asks two questions, one to confirm the power-off and one to choose restart, and switchLanguage asks one. All three lead straight to a shutdown or restart. I'll give question a second parameter for the preset button, defaulting to Yes so existing callers keep their behaviour. I prefer this to a separate dangerous-question method, because every implementation already overrides question. The widget box then calls setDefaultButton from the preset.

In this file, UnattendedDialogService takes the preset and ignores it, since it always answers No anyway. ScriptedDialogService records each preset in a new presets list, next to questions. Any test subclass that overrides question, such as OnlyFirstYes in the startup test, must gain the new signature. The power-off test should check that both of its questions were asked with No as the preset.